Two test files each define their own private copy of the same helper. The helper wraps a string as a document and runs the definition scan with both block and slash comments enabled. One file calls it Scan and the other calls it ScanText, but the bodies are identical. If the scan call or its comment flags ever change, both copies have to be edited together. It is also easy for the two to drift apart without anyone noticing. The tests should share one helper for "scan this C text", defined next to the other shared test support, so every test scans text the same way.

The function-list model tests and the function-jump/list tests each define a small free function inside an anonymous namespace. In the model tests it is Scan, and in the jump tests it is ScanText. Each one builds a testing::StringText from the string, declares a FuncListResult, and calls ScanDefinitions with kCommentBlock | kCommentSlashes. Both files pull in StringText through a using-declaration only to feed this helper. The duplication has no purpose, and the differing names hide the fact that the two helpers are the same thing.

I'll move the helper into the shared test header that already defines StringText, inside qz::testing, as an inline function named ScanCText. The name says what it does: it scans C text with both comment kinds on. Because it lives in a header, it has to be inline so that several test translation units can include it without duplicate-symbol trouble. The header then needs to include lang/function_scan.h for FuncListResult, ScanDefinitions and the comment-flag constants. I could instead have kept one file's helper and made the other include it, but test sources don't export anything, so the shared header is the natural place. A parameterised version that takes the comment flags would be more general. Every current caller uses the same flags, though, so I'll keep the signature to just the text until some test needs something else.

In both test files, the local helper and the StringText using-declaration go away, replaced by using testing::ScanCText. Every call site switches to the new name. That includes the 300-function strings used to exercise the full-scan limit, where the model is expected to report 256 rows and the jump code reports its "too many" message. Adding the function_scan include to the shared header makes every test that includes that header pull in the scan declarations. That is probably harmless, but any include-order assumptions elsewhere still need a look.

No behaviour changes. The existing assertions on row order, selection, search, insert text and the jump lines stay exactly as they are. They serve as the check that the shared helper produces the same results the two local copies did.